An object reference that advertises priority bands needs test coverage. The client should open a plain circuit plus one circuit per band. It should bind each band circuit with `_bind_priority_band`, carrying that band's priority range, before sending requests on it. If the server rejects a bind, for example with NO_PERMISSION, that exception should reach the caller and the client should not try further bands.

Today the scripted test server runs one connection at a time on its accept thread, so a client holding several circuits at once cannot be tested. It also ignores request service contexts, so a test cannot see which range a bind carried.

The scripted server in the test helper runs `script_(*this, fd)` right on the accept thread and closes the socket afterwards. A client that keeps its non-banded circuit open while it dials the band circuits would therefore wait for an accept that never comes. The request parser also skips every service context by length without reading it. A test could count `_bind_priority_band` calls, but it could not tell whether each call carried the right band. I could make the script count binds in order and skip the range, but that would not show that each circuit is bound to its own band.

Instead I give each accepted connection its own thread, stored in `conns_`. The destructor joins the accept thread first and then the connection threads, before it closes the listener. In the parser, a context with id 11 and length 6 is read as an encapsulation: an order octet, padding, then the low and high shorts at offsets 2 and 4. This is guarded by a bounds check on the message size, and the result is recorded in `has_range`, `low` and `high` on `GiopReq`. Because scripts now run concurrently, the test's bind counter must be atomic.

The test builds an IOR with an IIOP profile and a `WQ_TAG_PRIORITY_BANDS` profile listing bands 1–10 and 11–20. It runs twice. In the success case, a request on the resulting object must return 16, exactly two binds must carry those ranges, and the server must see three connections. In the failure case, the bind reply is a system exception whose body is the NO_PERMISSION repository id, minor code 0x4F4D0001 and completion status 1. The test then expects that exception's id and exactly one bind, which means the client stops after the first rejected band. I leave the connection count unchecked there.